The expected-values check in these tests reads each parameter from the value tree's raw value. A program change now stores the value in the parameter itself before the tree hears of it, so the tree's copy can lag. The check should compare against the parameter's own plain value, the one the engine uses.

Right now expectValues looks up getRawParameterValue(id), asserts the pointer is not null, and compares the loaded atomic with the expected value within 1.0e-3. The processor no longer relies on those atomics. copyParametersToEngine and tailSettings read AudioParameterFloat::get(), because a program change, possibly on the host's audio thread, writes the parameter before the tree's listener updates the raw value. A test reading the raw atomic could therefore see a stale number, or disagree with what the engine actually got.

I want one shared way to read a parameter's plain value, so tests, the editor and the tapper all read the same source. LumJuceParameter::plainValue serves that, and I'm switching the getRawParameterValue calls in the tests, the editor and the tapper to it. That helper probably does not guard against an unknown id, so I keep a null check, now on getParameter(id), before calling it. The cases driven through expectValues should then confirm that values set by program changes and preset loads match what the parameter reports, within 1.0e-3.